The narration registration and the other register functions can currently run more than once in a process. When that happens, the same functions and classes get defined again in the shared namespace. Each registration should take effect exactly once, however many paths reach it. Separately, the narration helpers walk Python results such as role lists, alias splits, folder listings and subclause parts with plain range-for loops over the returned object. That form is implicit. These loops should iterate Python iterables in the project's explicit, uniform way, with the same results as today.

In this file, `all_roles`, `shot_role`, `narrate_shot` and `each_shot` loop directly over whatever `call(...)` returns. That covers the structured-document reader, the auto-sentence splitter and the folder walker, and the `parts` object in `narrate_shot`. A bare range-for over an `object` relies on that type exposing begin/end itself. That hides the fact that a Python iteration protocol is running underneath, which may raise or may hand back a fresh iterator. I want every such loop to go through `iterate(...)`, so iterating a Python value is always a visible, deliberate step. I also want any future tightening of `object` to break these spots at compile time rather than change their behaviour quietly. The loop bodies stay as they are: names and records still get appended in the same order, aliases are still skipped when falsy, and `table[0]`/`table[1]` lookups still use the returned index.

The second concern is `register_narration`. It calls `ns.def` for `获取所有角色`, `获取分镜主角` and the rest. If it is reached twice, perhaps because several modules share one registration or because of re-initialisation, those definitions are probably repeated. Class-making registrations elsewhere, such as `register_component`, `register_rect` and `register_window`, have the same exposure. Putting a guard inside each body would repeat the same boilerplate dozens of times. A single `DRUV_ONCE` marker on each register function keeps the declaration uniform, and the "run once" meaning then lives in one definition. So every register function across the project takes the marker, not only this one. How the marker is defined still needs a look, to be sure it suits functions defined in headers as well as in translation units.

For tests: call `register_narration` twice on the same namespace and check that there is one definition, and that it is the expected one. Also run the narration helpers against a role file with aliases, including an empty alias field, and against a shot that has no cast. The collected names and records should come out the same as before.